The preset browser can list entries that do not load as themselves. A scanned file's id may be refused by the resolver, may resolve to a different file, or may lose its trailing blank or one extension when used as a reference. A legacy file can also sit behind a user preset with the same name. Picking such an entry loads the wrong preset or nothing. Every listed id should resolve back to exactly the file it came from, and anything that cannot should not be listed. Names with dots in a row or colons should count as ordinary names.

Right now the resolver treats any ".." in a part as a parent step and refuses colons. The old resolve tests confirm this: they expect "User/a..b" and "User/a:b" to come back empty. The save path refused names like "a..b" while its overwrite check still pointed at a file. The scan, as far as I can tell, builds an id from each file name and lists it without asking whether that id leads back to the same file. So a hand-copied "Mix..Final.velquin" or "a:b.velquin" shows up in the browser, and choosing it fails. A file such as "Trailing .velquin" is worse, because the id gets trimmed when used as a reference and points somewhere else.

I want one rule, and I want the resolver to own it. A part that is exactly "." or ".." is refused. Other dots and colons are ordinary characters. The catalogue then lists a file only if resolving its id returns that same file. I could copy the resolver's rules into the scanner instead, but the two would drift apart again, and that drift is the bug. Checking the round trip also handles cases I would not think to list one by one: shadowing across roots, trimming, a doubled extension, and a backslash that the resolver reads as a separator.

The edge cases need care. "...velquin" gives the id "User/..", which is a parent step, and "..velquin" gives "User/.". ".velquin" at the root gives an empty id. "Take 2..velquin" should stay listable as "User/Take 2.", and "~x.velquin" must stay inside the user folder. A legacy "Shadowed.velquin" should drop out because its id reaches the user's own "User/Shadowed". Without a presets root, legacy files still have to resolve, so "User/Old" should resolve into the legacy common root. The store and browser tests move along with this. "a..b" is no longer refused, and saving, the overwrite check, resolving and deleting should all agree on one file.

The scan test should create all these files. For every case that should be listed, the resolved file must equal the created file. For every scanned id, the resolved file must exist, and if it is one of the case files, the id must match the expected one. The total count should be the 19 shipped presets plus the five listable cases, so that nothing else gets in.